Importing a large CSV question list is slower than it should be. Every cell is kept as raw bytes, decoded again when its row ends, and then copied into the question record. The correct-answer and difficulty cells are almost always one or two plain digits, yet each goes through the full trim, comma-replace and parse path. The import should produce exactly the same questions, numbers and refusals as today, including decimal commas from Italian spreadsheets, while doing less work per cell so big files load quickly.

Today `Collector::onField` stores each field as a `QByteArray`. `endRow` then calls `text(i)`, which runs `TextEncoding::decode` on every field and returns a fresh `QString` that gets assigned into the `QuestionRecord`. `number` trims the text, turns commas into dots and parses it. `hasDigit` scans bytes. None of this is wrong, but each cell is copied and converted several times, and for big files that adds up.

I want to decode each field once, as the parser hands it over. I do that by changing `fields` to a `QStringList` filled in `onField` through a `QByteArrayView`. At the end of a row, the question and the four answers can be moved out of `fields` instead of copied, because `fields.clear()` follows right after. Indices 5 and 6 are read by `number` and are not moved, so nothing reads a moved-from string. `hasDigit` then has to take a `QString` and compare `QChar`s. Any caller of it probably needs to pass the decoded field now, and I still need to check those callers. Decoding at field time needs `c->encoding`, so the encoding has to be set before parsing starts, which I expect it already is.

For `number` I add a fast path for non-empty text of at most two characters that are all ASCII digits. Anything else falls through to the existing trim, comma and parse logic, including " 4", "2,", signs and non-ASCII digits. "07" gives 7, which the full parse should also give. Tests should check that "3", "12", "0" and "07" give the expected values, that "2,5" and padded values still parse as before, that a non-numeric cell is still refused as before, and that question and answer texts survive intact.